The screen-reader unit tests repeat work that belongs elsewhere. A separate check asserts that the game window and the About window read as windows named by their titles, which is better verified where a real assistive technology reads them. The announcer test also walks through more steps than it needs. The suite should keep one place for each check, and the announcer test should still cover a hit, a miss, a won word and a lost word.

At present `windowsReadTheirTitles` opens the About window by clicking `Image4`. It then asserts that both the main window and the About window report `QAccessible::Window` as their role and their window title as their name. The windows' roles are checked over AT-SPI in atspi_session.py, and I want this file to cover only what the in-process accessibility tree offers beyond that. So I drop the slot, and I update the header comment to say that the windows' roles are covered by atspi_session.py. For the title half I still need to look at that script and confirm it reads the names as well.

In the announcer test, the separate "E je ve slově" step adds little, because the hit announcement is already pinned by the later "N je ve slově" line. I fold "E" and "X" into a single `guess(u"EX"_s)` and assert only the miss text, which still shows "- E - E -" and so proves E landed. For the losing round I replace the second `newWord(101)` with a leading "+" in the guessed string. The comment marks this as bringing back the first entry. I should confirm that the harness handles "+" that way, so the round really starts again on the same word. The final assertion must still show "Špatně : 8 z 8" and the lost verdict after `tick()`.